Every UI test starts with the same few lines of setup: a test environment, a fresh window, a root view controller, making the window key and visible, and often a driver bound to that window. The same block appears in the dump and driver tests, the widget tests, and the fixture for the modal controller tests. That is noise in every test, and the copies drift apart in small ways. I want the test kit to provide a single ready-made scene: a key, visible window with a page on it and a driver. Tests should open it in one line and keep only what they actually exercise.

In this file, both tests build the scene by hand. `Dump.SampleScreen` creates a `tk::TestEnvironment`, a `pf::Window`, and a `SampleScreen`. It sets the screen as root, calls `makeKeyAndVisible`, and then checks `pf::dumpKeyWindow()`. The driver test repeats all of that. It then keeps its own `tk::UIDriver ui`, built with no argument, which probably means it targets the key window. Everywhere else the tests call `window->...` on a local.

I'm switching to the shared `tk::TestScene`. Its `window` is already key and visible, so each test only needs to put its own controller on `s.window`. The dump test can pass `SampleScreen::create()` straight in, because it never touches the screen again. The driver test has to keep `screen` as a local, because it counts `backTaps` and later resets the screen to check that a dangling target is not called. So it sets it as root itself rather than relying on whatever default page the scene installs.

I'm keeping the test's own `tk::UIDriver ui` instead of using the scene's `ui`. This test is specifically about the default driver finding the key window, and a comment saying so makes that intent visible. `addSubview(cover)` and `setRootViewController(nullptr)` move onto `s.window`. The include changes from `TestEnvironment.h` to `TestScene.h`.

The assertions should not change. The dump text still starts with "Window (0,0,320,568)", so the scene has to produce the same window frame as `pf::Window::create()`. The page control is still at y 350. Covering the button still blocks the tap. If the scene's default root had left a view in the key window, replacing it with `SampleScreen` must not leave anything behind, and the exact dump will confirm that.